The postposition "ilə" always comes out as "with" before its noun, even when the verb that follows takes a different English complement or none at all. So "dostum ilə görüşdüm" reads "met with my friend" instead of "met my friend". The translation should follow the verb, the way ablative rows already do.

Today postpositionGroup takes the postposition's English straight from a.en[i] and puts it in front of the noun. It adds the noun's azin prefix from tblAzEnAzin when the noun is not a verb. For "ilə" that is always "with". Ablatives already ask the governing verb for its own English, and that helper is being generalised into verbCaseEnglish, which takes a case mark and a fallback. When word8(r, i) is in words::kWithWord, I'll call verbCaseEnglish with kWithMark and the current English as the fallback. That way an unknown verb, or no verb before a comma, still gives "with". Reusing the shared helper keeps the "ilə" postposition consistent with the -la suffix path and the pronoun pass.

The new case is a verb that wants no preposition, where the lookup returns an empty string. Then the old branches would leave a stray leading space. So when post is empty I write only the azin prefix (trimmed) plus the noun, or just the noun if no azin row is found. Tests should pin three things: "dostum ilə görüşdüm" gives "met my friend", "Leyla ilə" before an ordinary verb still gives "with Leyla", and a verb-class noun with an empty result has no leading space.